The mod descriptions document fetched from the master server is parsed with no bounds on its size or nesting. Like the other JSON the launcher reads, it should go through one bounded reader. A hostile or broken server response should then be rejected cleanly rather than parsed without limit.

Today fetch_mod_descriptions calls nlohmann::json::parse on response.content with exceptions off. It treats a discarded result or a non-object as a parse failure, logs an error and rejects the connection with the "check your metadata.json" message. The parse accepts whatever the server sends, however deep or large. The same unbounded pattern appears in the metadata file reader, the task pipes and the settings store. The fix is to move all of them onto the shared json/json_reader.h helpers: try_read_json or read_json with DOCUMENT_LIMITS for whole documents and try_read_json with MESSAGE_LIMITS for pipe lines.

Here the response is a whole document, so DOCUMENT_LIMITS fits. I could keep the parse-then-check form, but try_read_json probably returns an optional-like value that is empty on failure. So the check becomes "empty or not an object". Going over a limit should take the same reject path as malformed text, with no new message. After the check I bind a const reference named document to the value it holds, so the protocol lookup and everything after it stay as they are. A test should feed oversized or deeply nested content and confirm the connection is rejected. It should also confirm that a valid object still reaches the protocol check.